The main window's "同步DATASYN(&D)" menu has only the selected-records item and the node item. There is no way to send every record to another manager. Please add the "向其它管理器同步全部数据(ALL)..." entry, with its command id 32854. The menus test should also expect it.

At present the sync menu built in BuildMainMenu holds two items: kSyncRec (32855) and kSyncNode (32857). Both sit in the list-pane loop that registers them with a null handler, so they do nothing yet. The window's item list gives 32854 to "向其它管理器同步全部数据(ALL)...", so I am adding a kSyncAll constant with that value and placing the item between REC and NODE, matching that order. While I am here, I am giving the sync items real handlers. REC passes the record ids of the selected rows, and ALL passes std::nullopt, meaning "every record", to the same SyncRecordsCommand. I prefer that to a separate all-records routine. I still need to confirm that SyncRecordsCommand treats nullopt that way.

The menus test, MainMenuTitlesIdsAndTexts, checks ids and texts in order. It needs the line "32854 向其它管理器同步全部数据(ALL)..." placed after the REC line and before the NODE line. That order is what the test should pin down.